When a plain file begins with gzip's magic bytes and is read strictly, the reported error position should match what strict reading finds. Every reader should give the same place, such as the non-ASCII byte at line 1, column 3. Also, a window reader opened on a compressed file should refuse it the way ReadWindow does.

Today `ThrowReadingError` finds the error position through `Where`, and `Where` always calls `Locate` with strict set to false. So when reading fails on an input that was treated as possibly compressed, the position comes from a lenient scan even if the caller reads strictly. In strict mode that can disagree with where `ThrowFormatError` would put it. I am giving `ThrowReadingError` and `Where` a `strict` argument that reaches `Locate`. The whole-file reader, `IndexFile` and `ReadWindowOf` pass their own `strict`. Passing it through is simpler than special-casing strict mode in each caller.

The window reader also needs to read through the decoded input, so a gzip file is refused there with "Unable to seek in file". Here in `WindowStream` I pass false at both call sites, in `State` and `Next`. That keeps its positions exactly as before. I still need to check whether this stream ever reads strictly. Tests should check that all three readers report the same strict error text and that a `WindowReader` on a `.gz` file is refused.